The box-system designs, namely closed box, bass reflex, passive radiator and both bandpass types, only report whether they changed the group. When a driver's Qts, Vas or fs is unusable, or a design computes a non-finite or non-positive value, the user gets no warning. The failure looks the same as "nothing to do". The designs should warn about bad values, as the electrical filter types do, and callers should be able to tell a refusal apart from a plain no-change.

Each design function returns a bool today. When driverValues finds non-positive or non-finite Qts, total Vas or fs, it returns none, and the design just reports false. So a missing member, a choice outside its list and bad driver values all end up as the same false. The wizard's electrical type 3 already warns through messageBox when its Fo, Qo, Fp and Qp give no solution, though no type checks each value before setting it. The box designs should behave the same way.

A bool can't carry a third outcome, so I'm replacing it with a small enum class TBoxDesign with three values: changed, unchanged and refused. Refused means the design has already warned the user, naming the driver's Qts, Vas and fs. An out parameter or a separate query would also work, but it would be clumsier for callers. Unchanged still covers a missing member, an out-of-range choice and no alignment. Every caller that tests the old bool needs a look so it handles refused without warning a second time. Tests should check that a driver with zero or infinite fs gives refused and leaves the box untouched. They should also check that an invalid alignment index still gives unchanged with no warning, and that a valid design gives changed.